The VRML export writes no normals, so each viewer makes up its own shading for the model, and it may not match what the OBJ and DirectX exports now show. The VRML file should carry the same one-normal-per-triangle shading, with each face facing the photo's camera.

Today the shape writer emits the coordinates, the coordIndex list, the texture coordinates and the texCoordIndex list, and nothing else. Viewers therefore compute normals from the winding. Those can point away from the camera and disagree with the other exports. The mesh builder now stores a unit normal on every MeshTriangle, oriented toward the camera when it is calibrated and given a fallback for flat triangles. The OBJ and .x writers are moving to those per-triangle normals, and this writer should follow. Per-vertex normals are not the route: vertices are shared between faces, and the old per-vertex normal fields only held a placeholder.

So I put normalPerVertex FALSE and a Normal node after coordIndex, with one vector per triangle. I leave out normalIndex, so each face takes the normal in its own position in the list. That only works because the normals and AppendTriangleIndices both walk mesh.triangles() in the same order. A test should check that the number of vectors equals triangleCount(), that they come in triangle order, and that the texCoord block still follows the normals.